The comments on the HTTP client's time-out handling are hard to follow and partly misleading. One reads as if the server itself gives up. Another leaves unclear what the client hands over to the thread it abandons at the deadline. Reword them so a reader knows what each time-out bounds and what it does not, and what happens at the deadline.

The comment above LimitEachOperation says a silent server "gives up at about the deadline inside WinINet too". That phrasing makes it sound as if the server gives up. What actually happens is that WinINet's own per-operation time-outs end the wait when a server goes silent, so a thread left behind at the deadline finishes soon after. The same comment says a silent TLS handshake is not bounded. The case I mean is a handshake that never completes under Wine, and I want to say so precisely. A trickling server is likewise bounded only by the deadline. I'm rewriting the comment to say what the options bound and what they don't, without claiming exact timings.

The comment on HttpClient::Get gives the reason for the separate thread: under Wine, closing the handle from another thread does not end a blocked call. It then says the client "leaves it its handles", which is awkward. I'll state that at the deadline the client stops waiting and leaves that thread the request and its handles. This is comment-only. Behaviour stays the same, so there's nothing new for a test to pin down.